The recorder tests only cover opening a recording from a hand-built description. The path where the recorder takes its description from a live camera has no test. That path reads the camera's current mode and its properties and can refuse a missing camera or a mode that is not listed. A regression there would go unnoticed, including in the written RecInfo.json and in the error messages. I want that path pinned down. I also want the recording-directory name check ("Rec_", eight digits, an underscore, six digits) done without pulling std::regex into this test file.

Today this file drives the recorder through test::writeRecording with a description built by test::recInfo. It checks file rotation, refused openings and state rules. The rotation test checks the directory name with std::regex_match against a pattern of "Rec_" plus eight digits, an underscore and six digits. Nothing here opens a recording by handing a Sorrel camera to Record::ConfigParam. In that case the description has to come from the camera's formats, modes and current mode, combined with the recorder's own flags.

For a camera I use the scripted one and wrap it with test::makeCamera. test::CameraScript lets me choose the formats (six planes, 32 by 8), two modes and the current mode. I build the modes with test::defaultMode(1, 3000) and (2, 1500), and pick mode 2 so the fps cannot be confused with a first-in-list default. After openDevice(0) I pass the camera in ConfigParam along with the temp path, 3, 2 and a mix of true/false flags. FakeFreeSpace stands in for the disk check. I then open, close, and read RecInfo.json from rec.recordDirectory().

The assertions on the JSON stay textual, as simple find calls. "fps": "1500" shows the current mode was used. "cam_dist": "1" shows the recorder's flag went through. I also check "cam_bil_filt": "1" and "horz": "9000". The horz value is probably what the scripted camera reports, so it needs a look against the script defaults before I rely on it. Afterwards I remove that directory so the next checks start from a clean state.

There are two refusal edges. With camera set to nullptr, openRec must return InvalidArgument and the log must contain "Camera object is nullptr\n". Those are captured with test::LogCapture. The second edge is a current mode that is not in the mode list: script.mode = 9 on a fresh scripted camera. That is refused only after the recording directory was made, with Failed and "Invalid mode id : 9\n". The directory stays behind and is empty. That ordering is odd, but the test should state it as the current contract rather than hide it. So I assert countEntries on rec.recordDirectory() is 0, which assumes recordDirectory() reports the newly created directory even on failure. I reuse the same Record object across these openings, which also exercises reopening after close.

For the name check I write a small isRecDirName. It requires length 19, the "Rec_" prefix, an underscore at index 12, and digits at every other position from index 4. This matches the old pattern exactly and lets me drop the <regex> include. std::regex is heavy to build and slow, probably not worth it for one fixed-width check. I also stream the path on failure so a bad name shows up in the output. The file needs new includes: scripted_camera.h, test_pipeline.h and <sorrel/camera.h>.

Separately, the recorder's writer is moving from a flush buffer of collected frames to writing each record directly. The existing rotation and content tests in this file should keep covering the bytes on disk, so I do not add anything for that here. The new test should fix which mode feeds fps, that flags pass into the JSON, both error messages and codes, and the empty leftover directory.